If the program is killed before its write-ahead log or rollback journal is folded back, that log stays beside the catalogue file. When the user then deletes or empties the catalogue to start afresh, the next start makes a new catalogue, but SQLite plays the stale log into it, so the new catalogue can come out corrupt instead of sound and empty, and the following sync builds on a broken database. Starting over after a removed catalogue has to give a clean catalogue. An empty file whose write-ahead log still holds pages must not be thrown away, because its data may all be in that log.

Today `Catalogue::open` treats a missing file and a zero-length file the same way: it calls `create(path)` and reports `OpenResult::Created`. `create` builds the schema and then deletes the empty file it is replacing, but it never looks at the `-wal`, `-shm` or `-journal` files that may sit beside that path. SQLite finds its logs by name. So when the fresh database is opened, a leftover write-ahead log or hot rollback journal from a killed run is taken as belonging to it and gets replayed. The pages in it come from an unrelated, earlier database, and the result is a catalogue that fails integrity checks, or quietly holds old rows and an old sync date.

The fix belongs in two places. In `create`, once the connection is closed and before the empty file is replaced, I remove any leftover `-wal`, `-shm` and `-journal`. If one of them cannot be removed, creation fails with a clear message naming that file. Carrying on with a foreign log still in place would bring back the very corruption this is meant to prevent. I could instead try to pass SQLite a flag or pragma so it ignores the logs, but hot-journal and WAL recovery happen as soon as the file is opened. Deleting the orphans before the first open is simpler and leaves nothing to chance.

The second place is the emptiness test in `open`. An empty main file alone is not proof that nothing is lost. In WAL mode every committed page can still be waiting in the log, with the main file never checkpointed. So I treat the file as empty only when the `-wal` beside it is also empty or missing (`QFileInfo::size` gives 0 for a missing file). When the WAL holds pages, the code should not call `create`. The test expects `NotACatalogue`, with both the empty file and the log left untouched so the user can still recover them. A rollback journal is different: it only holds old pages for undoing, so an emptied file beside a journal really is empty and can be recreated.

The edge cases come to four. A removed file with a WAL left behind, a removed file with a rollback journal, and an emptied file with a rollback journal should all give a fresh, sound catalogue. An emptied file with a WAL left behind should be refused and left as it is. The WAL case commits its second round and the rollback case leaves it uncommitted, so the rollback case is a genuine hot journal, which is the dangerous one.

For the unit test, I build the old database in the chosen journal mode with `wal_autocheckpoint=0` and `cache_size=1`, so the second round of about three thousand rows really spills into the log. I copy the log aside while the connection is still open, to copy what a kill would leave behind, then remove the files and put the copy back. I also check that the log is larger than 16384 bytes, so the test cannot pass on a trivial log. After `open`, the test pins `integrity_check` to "ok", the `vod` count to zero, `lastSyncDate()` to an empty string, and checks that an insert works. In the refused case it checks that the main file and the log bytes are unchanged.

Unit coverage alone is not enough, so I also want an end-to-end test in the killed-sync suite. It kills the program after a sync that is still only in the WAL, removes the catalogue, and restarts. The second start should do a full sync from nothing and end with a sound catalogue holding all titles and today's date.